The exponent-strategy chooser prices each candidate exponent set by running a full bit allocation. That builds a per-coefficient bap vector, only to count mantissa bits from it right away. This is wasted allocation and work in a hot encoder loop. I want the cost computed without materialising the vector, giving identical bit counts.

Today choose_exponent_set loops over candidates. For each one it calls compute_bap over 0..n, wraps the resulting vector in a one-element array, and passes that to count_mantissa_bits. That function histograms the baps into a 256-entry table and sums bits per code. The vector is only used to be counted. So I will have the allocator report each bap through a callback. A counting entry point can then fill a 16-entry histogram directly, and mantissa_bits_of_histogram can be split out of count_mantissa_bits so both paths share the grouping arithmetic.

One edge case is that when both SNR offsets are zero the allocator stores nothing. The histogram must then put end - start into bin 0. That costs nothing here, but it keeps the histogram honest. Because the table shrinks to 16 entries, count_mantissa_bits has to reject a bap above 15 instead of indexing out of range. The test should check that the counting form's histogram equals a count of the reference baps over start..end for the uncoupled ranges.